The checks in the GL startup code that insist a required entry point was found are noisy to use. Every call site for glMultiTexCoord2fARB, glActiveTextureARB, glVertexWeightfEXT and glDeleteProgramsARB has to cast the function pointer to a data pointer by hand before it can be checked. That clutters the code, and converting a function pointer to void* is only conditionally supported in C++. I want these checks to take the resolved entry point as it is. The behaviour must stay the same: a missing required function still throws LoadError with its "unreachable" text. I also want tests that show this on a driver that hides those functions.

Right now requireResolved takes a const void* and tests it with !pointer. So each caller in initialiseGL wraps the extension pointer in reinterpret_cast<const void*>. There are four such sites: glMultiTexCoord2fARB, glActiveTextureARB, glVertexWeightfEXT and glDeleteProgramsARB. Each spans two lines just to feed a data-pointer parameter. The cast only exists because the helper's signature asks for void*. Function-to-object pointer conversion is conditionally supported, so it is worth removing rather than hiding.

I'll make requireResolved a template over the pointer type and compare against nullptr. Then any function-pointer type goes in directly, with no conversion. A simple overload for one function-pointer type would not do, since the entry points have different signatures. A type-erasing wrapper would just move the cast somewhere else. The message text and the throw of LoadError stay exactly as they are. Each call site collapses to one line with the same message string.

The edge cases are in what counts as "resolved". resolveEither can fall back from the ARB name to the core name, gated on version13. So hiding only glActiveTextureARB should not throw, and the pointer should end up non-null. glVertexWeightfEXT is reassigned to vertexWeightfIgnored when it is null, so its check should never fire in practice. Optional entry points like glBlendColorEXT are not checked at all and stay null without an error.

The test file should drive initialiseGL through a proc lookup that returns null for names with a given prefix, then restore the real lookup. It should pin down several things. Hiding "glMultiTexCoord2f", "glActiveTexture" or "glDeleteProgramsARB" yields each one's exact "unreachable" message. Hiding only the ARB active-texture name is silently covered by the core function. Hiding blend colour or vertex weighting throws nothing. A final plain initialiseGL succeeds and repopulates glBlendColorEXT, so later tests are not left with stale pointers.